The file-open code states the same facts several times over. Three places each decide on their own which record formats keep a delimiter (text, dtext and asn1_stream): once through a helper whose name suggests a different rule, and twice with the test written out by hand. The input and output openers also each carry their own copy of the logic that records the file name or substitutes the standard-stream name. Behaviour is correct today, but these copies can drift apart. I want each rule stated once, with exactly the same open behaviour as now.

Right now the rule about which formats carry a delimiter appears three times. `TakesDefaultDelimiter` tests for `kFmtText`, `kFmtDtext` and `kFmtAsn1Stream`. `OpenOutput` spells out the same three comparisons by hand to decide whether to take `fcb.delimiter`. `fiopen` does the same when storing the delimiter into the block, right after calling `TakesDefaultDelimiter` to apply `kDelimDefault`. All three tests are identical. Only the helper's name is misleading: it describes one use, getting the default, when the real property is that these formats keep a delimiter at all.

I'll rename the helper to `HasDelimiter` and update its comment to say what it means, keeping the asn1_stream explanation. Every call site then uses it. In `fiopen`, the two back-to-back tests of the same condition become one block that defaults a zero delimiter and then stores it into `fcb->delimiter`. The order matches today's behaviour: the default is applied before the store, and formats without a delimiter leave `fcb->delimiter` untouched as before. In `OpenOutput`, the first use tests `recordFormat` before `NormaliseOutputFormat` and the second tests it after. Both already sit in those places, so swapping in the helper changes nothing about which value gets tested.

The second duplication is the name handling at the top of `OpenInput` and `OpenOutput`. Both check `fcb.stdio`. For standard I/O they copy a fixed name (`kStdinName` or `kStdoutName`) into `fcb.fileName` and, if the caller passed a buffer, write it back into `name`. Otherwise they copy the caller's name with `CopyBounded`. The only difference is the constant, so a `TakeName(fcb, name, stdName)` that takes the standard name as an argument covers both. Inside it the constant is just a `const char*`, so `sizeof` no longer gives the string length. I'll copy `std::strlen(stdName) + 1` bytes instead. That is the same byte count as `sizeof` gave if the two names are char arrays, which I believe they are, though that is worth a glance. Both openers still keep their local `stdio` flag, which later code uses, so that stays.

I considered moving the stdio test into `fiopen` and passing the right name down. But the openers already receive the block and the name, and keeping the choice of constant at each call site reads more plainly. I also considered leaving `TakesDefaultDelimiter` and adding a second predicate. That would be two names for one rule, which is the drift I'm trying to remove.

The same kind of cleanup fits the basic I/O layer. `TBasicIoRead::Open` and `TBasicIoWrite::Create` both begin by refusing an already-open object with `kIoErrorBusy` and then keeping the name, reporting ENOMEM on failure. A shared `StartOpen` on `TBasicIo` returns false in either case. Each caller returns 0 from it, the same as now.

Tests should pin down the visible behaviour. For text, dtext and asn1_stream, a zero delimiter becomes `kDelimDefault` and a nonzero one is kept. For the other formats, the block's delimiter is left as it was. An empty, blank-led or null name opens standard input or output, and `fcb.fileName` and the caller's buffer both hold the standard name in full, including the terminator. A null name buffer with stdio must not be written to. A regular name is copied unchanged. On the I/O side, opening or creating an already-open object still fails with the busy code.